On the console pages, the links on the second tab of the edit area are plain labels in practice. They should be unmistakably links: text in the link colour, underlined while the mouse is over them, a pointing-hand cursor, reachable with Tab, framed while focused, and opened with Enter. Keyboard users cannot reach or open them today.

In the games and accessories editors, Alt+7 should type a bullet (•) as it does elsewhere. This must work from the main row and from the number pad, with or without Num Lock, and must not leave a stray "7".

The GUI test class already has a `linksAreLinks` test with a data function that lists the link labels by name. There is also an escape test for the editors, and helpers such as `onPage`, `showView` and `mainTabs`. Nothing yet checks how those labels look or whether the keyboard can use them. Nothing checks what Alt+7 does in `rtbGames` or `txtAccessories` either. The behaviour itself will live in the look and page code, which still needs a look. Here I want tests that fix the expected behaviour, so that it cannot quietly regress.

For the links, I reuse `linksAreLinks_data` rather than repeating the label names, so both tests stay in step. I pick the Xbox 360 page, switch `tabEdit` to index 1 and wait until the label is visible. The cursor shape and the `Qt::TabFocus` bit in the focus policy are cheap property checks. Colour and the focus frame are harder, because they come from painting and not from a property. So I grab the label and count pixels. Clearly blue pixels (blue above 150, red and green below 100) stand for the link text. Grey-to-black pixels stand for the frame. I accept greys because the dotted frame is smoothed and so is not pure black. The focused image must have more than ten dark pixels beyond the plain one. This margin absorbs noise without needing an exact pixel count.

For the underline on hover, I send `QEvent::Enter` and `QEvent::Leave` directly, not real mouse movement. A real move depends on where the window sits and is flaky on a headless display. The underline shows up in `font().underline()`, so I check that it is off before Enter, on after it, and off again after Leave.

To test Enter opening the link without launching a browser, I install an address opener on `testsupport::testDesktop()` that only counts calls. Return must open exactly once. Afterwards I clear the opener and set the edit tab back to index 0, so later tests start from the usual state.

For Alt+7, the awkward case is the number pad with Num Lock off. There the key arrives as `Key_Home` with the keypad modifier, not as `Key_7`. Handling only the digit would miss it. So the data covers three variants: the main row, the keypad, and keypad Home. Each runs on Xbox and Xbox One, in both the games editor (view tab 0) and the accessories editor (view tab 1). One editor may be a `QTextEdit` and the other a `QPlainTextEdit`, so the test reads the text through whichever cast succeeds. It types "a", the chord, then "b". It expects "a•b" somewhere in the text and no "7" at all, so a bullet that comes with a leftover digit still fails.

Each run must leave the editor as it found it, because later tests read these views. I remember the text first, press Backspace three times to remove the three characters typed, and compare against the saved text. Three presses means the bullet counts as one character, which is what it should be.